Today a repair run creates its output file in the presentation's folder before it knows whether anything needs fixing. A presentation with no flattened embedded objects still causes a temporary file to be made and written, and a clean file in a read-only folder fails with an output error even though there is nothing to do. I want a run that finds nothing to repair to leave the file's folder and the temporary folder untouched. The output should be made only when at least one shape, at any nesting depth, is actually repaired. Failure to create the output must still be reported clearly.

Right now `RunRepairPass` takes the output as a ready path. In `ProcessFile` the caller runs `CreateOutputFile(*pinned)` before the pass starts, so every file gets a temporary output whatever the outcome. The test fixture does the same: it writes an empty output file before each run. `NothingToRepairStillWritesTheOutput` even pins this behaviour, because it checks that the output's "PowerPoint Document" stream matches the input's when the count is 0. The cause is simple. The output is decided before the pass has counted anything.

I see two other ways to fix it and I don't like either. One is to keep the path and delete the output afterwards when nothing was fixed. That still touches the folder, and a read-only folder still fails on a file that needs nothing. The other is to make the caller do a counting pass first and then a writing pass, which reads the input twice and splits the logic. The better fix is to pass a callable that creates the output and returns its path. The pass then fixes and counts the shapes of every presentation at every depth, and only calls the callable when the count is above 0. In `ProcessFile` the lambda fills the `unique_ptr<TempFile>` through `CreateOutputFile`, so the temporary file is created only on demand. `repairInto` will take a `std::function<std::filesystem::path()>` instead of the path.

Nesting is the edge case that matters most. A flattened shape can sit in a presentation embedded three levels down while every outer level is clean. The total count has to include the deep ones before the output is requested, and the callable should be called exactly once, not once per level. Creating the output can also fail. The creator may throw `TempFileCreationException`, and that has to come back like any other failure of the pass: outcome 2 and the full message, which for a detail of "no room" reads "Temporary file creation failed [no room]". No leftovers may remain in the scratch folder.

Every caller of `RunRepairPass` has to change: the corpus test, the fuzzer entry point, the `PassRun` fixture and the OLE storage test. Each one simply wraps its existing path in a lambda. The command-line test for an output that cannot be created relied on a non-presentation in a read-only folder. Under the new behaviour that file would never ask for an output, so the test needs a deck with a flattened shape. It should still expect exit code 1 and the file's bytes left exactly as they were. In the OLE storage code the special-casing of case-variant names for left-out streams during `copyRemainingElements` also goes, and I still need to check that the case-variant test keeps passing.

In the test fixture I'll stop pre-writing the output. Instead I'll remove any existing output and count how many times the creator lambda is called, writing the empty file only inside it. For nothing-to-repair the test should use a clean deck that embeds another clean presentation, and check four things: zero requests, no output file, the input bytes unchanged, and no leftovers.

For the deep case I'll build four nested presentations with the only flattened shape in the innermost one. The test checks one request and the success message for 1 fixed object. It then walks the stored objects down to the third level and checks that its flattened count is 0 and its "Current User" stream keeps its size. A third test passes a creator that throws and checks outcome 2 and the exact message.